The network interface picker opens as a fixed, fairly tall box. On a machine with only a few interfaces it shows a short list with a lot of empty space underneath. The dialog should fit its entries: as tall as the list needs and wide enough for the longest entry.

Right now the constructor sets List1's minimum width from sizeHintForColumn(0) plus 40. It then resizes the dialog to sizeHint() expanded to at least 420 by 300. The 300-pixel height floor, together with the list's default size hint, keeps the dialog tall no matter how many interfaces there are. So two or three entries sit above blank space. The width floor is fine, because 420 keeps a narrow list from giving a cramped dialog.

I want the list to report a size hint that follows its contents, so I'll set its size adjust policy to AdjustToContents. I'll also drop the height floor to zero while keeping the 420 width floor. Then sizeHint() drives the height from the list's actual rows. I keep the explicit minimum width so long interface names stay readable.

With many interfaces, AdjustToContents could make the dialog very tall. I still need to check whether Qt caps that somewhere or whether the list needs a maximum height. To check the result, open the dialog with one entry and confirm there's no empty space below it, then open it with long names and confirm none are cut off.